Two statements in the batch tool's source are wrapped in ways that don't match the surrounding style. The call to enter_result_directory inside filter_one's if-condition is split needlessly. The usage-error message in main sits on one overlong line. Reformat both so the file reads consistently and passes the formatter cleanly, with no change in behaviour.

In filter_one, the declaration of error that calls enter_result_directory with run.target, me.directories, directory and entered is broken after the equals sign, although the whole condition fits on one line at the file's column limit. In main's parse_outcome::usage_error branch, the line string concatenates program_name, problem, batch_usage and the help hint on one long continuation that goes past that limit. Both look like leftovers of hand edits that the formatter would rewrite. I'm fixing only the layout, so the next formatting pass doesn't mix these changes into unrelated work.

I join the error declaration onto the if line. I break the message concatenation after problem and align the rest under the initializer, which is where the formatter would put it. The text of the message stays exactly the same, including the order of pieces and the trailing newline. Nothing else changes, and no test is needed beyond confirming the build and the formatter check still pass.